A document window is tied directly to the main form. It reaches into the main form for its settings, document number, controller, tabs and status bar, so it cannot be created or tested without a whole main window. A window whose main form is already gone may also still call into it.

Documents should depend only on the small set of services their host provides, and should keep working safely once that host has been destroyed. While doing this, two behaviours should be handled in the document window itself. The first is the overwrite question before a save. The second is telling the user when a load split lines longer than the paragraph limit and marking the document modified.

Today TMDIChild takes a TMainForm* in its constructor and keeps it as QPointer<TMainForm> FMain. Everything it needs (settings, the document counter, the controller, the status bar, the tabs) comes from that concrete class. The header only forward-declares TMainForm, and the .cpp includes Main.h and the MRU and status-line headers. Any test that wants a document has to build a full main window.

I want a narrow TDocumentHost interface that covers just what a document asks of its host. A QPointer cannot watch an abstract interface that is not a QObject, so I pass the host twice. One copy is the interface pointer. The other is the same object as a QObject, held in a QPointer. Host() returns FHost only while FHostObject is alive, so a host that has been destroyed is never called. Both parameters default to nullptr, which means a document can exist with no host at all. Every place that currently reads FMain then has to go through Host() and check for null.

With the main form out of the picture, some behaviour belongs in the document window. ConfirmOverwrite becomes a free function over TFileDialogOptions so it can be tested on its own. It returns true when the file does not exist, or when the dialog has already asked about that exact name. Otherwise it asks "<Name> exists. Overwrite?". SaveAs(title, mode) gathers the DOS and UNIX Save As paths into one routine. ReportSplitLines runs after a load. When the loader split long lines, it names the lines and marks the document modified. A file with no long lines must stay quiet and unmodified. RunTagCommand lets the new command table send a fixed-text tag command to InsertTagPair or InsertText without knowing which kind it is.

The tests should check several things. First, the split message text, with line numbers, and that the Modified panel is shown. Second, that the text left over after a split sits in the next paragraph. Third, that a short file opens with no message. Fourth, that answering No to overwrite leaves both the file and the line-end mode untouched. Fifth, that a name picked through the real dialog's completer is not asked about a second time. I also need to check that the pure helpers moved out of this .cpp still exist somewhere and still link.